Texts in the program's data are meant to be CP932, but a byte text that happens to be valid UTF-8 is shown as UTF-8. A short CP932 string can be valid UTF-8 too ("\xc3\xbd" shows as "ý" instead of "ﾃｽ"). Anything the operator types then goes back out in that guessed encoding, or with a silent '?' where CP932 has no character. I want CP932 read first and UTF-8 only where CP932 fails. Lines the operator did not touch must be written back byte for byte. Changed and new lines must be CP932. A character CP932 cannot hold should be refused and named, not replaced.

The message boxes also need work. The button names should come from the resource set with their accelerators. Enter should answer No and the key Y should answer Yes. There should be a notice that does not wait for an answer, closes at the next key, and is still logged.

Today the decoding rule is "valid UTF-8 as it is, anything else as code page 932". ShownText then writes an edited text back in whatever encoding the source was guessed to be. For a UTF-8 source, "a😀" goes out as UTF-8. For a CP932 source, the emoji becomes '?'. The guess is the weak point. Plenty of CP932 byte pairs are also well-formed UTF-8: "\xc3\xbd" is half-width "ﾃｽ" and also "ý". So a CP932 file can be shown wrongly, and the operator's new text is then written in a code page the rest of the data does not use. Silently turning characters into '?' also loses input without telling anyone.

I will reverse the order: CP932 wherever the bytes are valid CP932, UTF-8 only when they are not. Empty text and plain ASCII then count as Cp932, which is harmless because the bytes are the same. "O1000 (切断)" written in UTF-8 is not valid CP932, so it still shows as UTF-8. The cost is real: UTF-8 "あい" happens to be valid CP932 and now shows as "縺ゅ＞". I accept that and will record it in the table so it is a known decision, not an accident. Bytes that are neither CP932 nor UTF-8, such as a UTF-8 surrogate, a stray lead byte at the end or 0x80/0xa0/0xfd, keep the private-use escapes (U+F780 and up) so they round-trip. The overlong-UTF-8 row goes, since that case no longer decides anything.

For writing back, re-encoding the whole text as CP932 would be simpler. But it rewrites lines the operator never touched, and it cannot reproduce bytes that only decoded as UTF-8. So I will work line by line. ShownText has to know the line break of the source, for example "\r\n". Unchanged lines keep their exact bytes, and changed or new lines are encoded as CP932. The result can mix kinds: "あ" in UTF-8, then "い" in CP932. For that to read back correctly, decoding also has to go line by line. I will need a CP932 encoder that either succeeds or reports the first character it refuses. It must map the escape characters back to their raw bytes, so "\uF7A0" becomes 0xa0. BytesFor still falls back to '?', but Refused lets callers find the first offending character in changed lines first. An emoji in a line that was already there is not refused, because that line keeps its bytes.

Around this, the edit control no longer depends on the template's encoding. It refuses any character CP932 cannot hold and shows a notice naming it with its code. The NC data dialog needs a save result for text that is not CP932. These notices must not block typing, so I need a message kind with no buttons. It returns Ok at once, shows a top-level widget named "notice" that disappears at the next key, and still writes its line to the message log.

The message box should also behave the way operators expect from keys. Yes/No buttons take their names from the resource set ("はい(&Y)", "いいえ(&N)"), while OK keeps "OK". Enter on the focused control answers No, and Y answers Yes. The box animates away, so the test has to wait until it is hidden.

The tests should pin down the following. The full decode/encode table, including the both-valid and neither cases. The mixed-line round trip. Refused, both for a new line and for an unchanged one. The escape mapping in the encoder, and the failure that names the emoji. On the box side: the button names, Enter giving No, and the notice closing on a key. The log should end in the notice's line, making four lines in all.